The control test sources are not laid out to a single consistent style. Several calls, string literals and brace initialisers run past the project's line-length limit or are wrapped by hand in uneven ways. The test code should be reformatted to match the formatter's output, so later diffs only carry real changes.

In the jog wheel test fixture, loadWheel passes loadSkin a concatenated XML string, the picture and the size, with the arguments lined up under the opening parenthesis in a hand-wrapped form. When the first argument is a multi-line literal joined with `+ attributes +`, the formatter's convention is to break right after the opening parenthesis, indent each argument one continuation level, and put the concatenated `attributes` piece on its own more deeply indented line. Other files need the same kind of reflow: the loadSkin definition, press, the text label, hint, edit and image tests, and the longer EditText table rows, which are split one field per line. This is layout only. No string content, argument order or value changes, and the literal pieces still join the same way.

I am not touching behaviour, so I need no new test. The check is that the existing test suite still builds and passes, and that the formatter has nothing left to change.